A block's waveform summary (per-bin and per-group min, max and sum of squares for each channel) is kept in heap vectors today, even when the block's samples sit in the pageable block store. For long recordings this summary memory builds up on the heap and can never be paged out. The summary's bin and group arrays should live in the block's own storage, right after its samples, and be paged with them. Sizing, the out-of-space behaviour and peak query results should stay correct after a page-out. Only the small per-block values may stay on the heap.

Right now QuarSummary's constructor sizes six vector-of-vectors for a channel count and a bin or group count, then fills them. mins, maxs and sumSquares have one entry per 256-frame bin, and groupMins, groupMaxs and groupSumSquares have one per 16-bin group. BlockSamples reserves exactly channels × frames floats, either in the BlockStore (when the placement allows it and the byte count reaches minimumBytes) or with new[]. So the samples can be paged out, but the summary is always a set of separate heap allocations per block. That is the memory that builds up.

My plan is to make each of the six arrays a thin view over contiguous memory: a pointer, a channel count and a per-channel length. Indexing a channel returns a span, so existing code that does mins[c][b] still works. This beats building a new container that owns its data, because the whole point is that the block's storage owns the floats. I also need an equality operator that compares shape and values, since tests compare summaries, and vectors gave us that for free. A static helper, arrayFloats(channels, frames), computes 3 × channels × (bins + groups) using the same ceiling divisions the summariser uses. BlockSamples and the test can then both size the extra room from it without drifting apart.

BlockSamples then reserves samples plus summary floats. That total is used both for the store threshold and for the heap fallback, so a block near the 64 KiB boundary may now go into the store where it did not before. That change is fine. BlockSamples needs some accessor, probably summaryRoom(), returning the address just past the last channel's samples. AudioBlock passes it to a new QuarSummary constructor that writes into caller-provided room. The existing constructors that take plain vectors or spans still have to work for tests and other callers with no block behind them. They need storage that QuarSummary itself owns, so I give it an owned vector sized by arrayFloats and summarise into that. Both paths share one private summarise function that carves the room into six arrays in order and advances the pointer by channels × count each time.

Some edge cases. With zero channels summarise returns early, which leaves the views empty, matching the old empty vectors. With zero frames there are zero bins and groups, so the arrays have length zero and the early continue before the block min and max still applies. Because QuarSummary can own its room, copying or moving one would leave views pointing into another object's buffer. I need to check how the header handles copy and move, since the test puts summaries into a std::vector with emplace_back. Inside the loop I take spans for lows, highs and sums once per channel so that the group pass and the block pass read through them. The per-block min, max and sum of squares stay as small heap vectors.

The out-of-space path matters too. The reservation is now larger, so a disk that only fits the samples must fail the edit cleanly and give back what it reserved. I should check that nothing else assumes the reserved size is channels × frames, such as free(), the store's accounting, or any copy of the sample data.

The tests should check that bytesInUse equals the page-rounded sum of samples plus summary for each block, and that the mins and groupSumSquares pointers fall between the end of the last channel's samples and the end of the reservation. Summaries and peak queries over several ranges should be identical after pageOutAll. On a small tmpfs, a disk that has room for one block's samples but not its summary should fail with outOfSpace and leave the content and the store's usage unchanged.